In the special-tokens dialog, the pattern column of each grid is a fixed 50 pixels. With larger or wider fonts, long patterns get clipped, up to the longest one (such as "*95XXX"). Also, after the dialog writes its value back and closes, the calling edit field does not always get keyboard focus back on some desktops. The user then has to click before typing. Both should just work.

In MakeGrid, column 0 is hard-set to 50 and column 1 to 390. The grid's fixed width is computed from those same literal numbers plus frame and scrollbar. The row height already scales with the font through fontMetrics().height(), but the pattern column does not. So I will size column 0 as the larger of 50 and the horizontal advance of the longest pattern text, "*95XXX", plus some padding, and use that same value in setFixedWidth. The whole grid then grows with the column instead of adding a horizontal scrollbar. Keeping 50 as the floor means small fonts look exactly as before. Measuring a representative worst-case string is simpler than scanning every row, and the grid exists before its rows are filled anyway. Padding of 12 is an allowance for cell margins, and with unusual styles it probably needs a look.

In WriteBack, the dialog accepts and then calls setFocus on callingEdit_. setFocus only moves focus within a window. If the window manager does not reactivate the parent window when the modal dialog closes, the edit never really receives input. Activating callingEdit_->window() first fixes that. A test should check that column 0 is at least 50 and fits the measured pattern text, that the fixed width equals the column sum plus frame and scrollbar, and that after accept the calling edit holds the text and has focus.